The same hex-digit decoding helper is copied verbatim in the xlsx shared-strings reader and the tweet JSON rewriter. Both use it to decode four-digit escapes. Keep a single shared implementation so the two parsers cannot drift apart and future fixes land in one place.

Two files each carry an identical anonymous-namespace function, hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In this file, escapeAt uses it to read the four digits of an _xHHHH_ escape and gives up with -1 on the first bad digit. TweetJsonRewriter's rewriteString uses it the same way for JSON \u escapes and returns false on a bad digit. I'll move the function into a small shared header as hexDigitValue and include it from both files. Putting it inline in a header avoids adding a new translation unit. The callers stay as they are, apart from the name.

The behaviour has to match exactly. Both cases are accepted, -1 is the sentinel for a bad digit, and callers keep checking for a negative result. Any other copies in the project still need a look. A test for hexDigitValue should pin down each range's endpoints and reject neighbours like 'g', 'G', '/' and ':'. The existing escape tests should still pass.